When the parallel decoder runs with a view whose text for each record is written alongside that record (for example the JSON view), it uses noticeably more CPU than it should. A batch then carries the record's prepared text as well as the decoded messages, so full batches in flight no longer fit comfortably in the caches. Batches in this mode should stay small enough that this view costs about as much as the others.

Today decodeParallel closes a batch when filling->count reaches Batch::kMessages (256) or when its messages hold Batch::kData bytes of DATA, whichever comes first. The data bound caps the raw payload but not what is produced beside it. When options.records and options.prepare are both set, each record's text for the view is written next to it. For JSON that is the messages' JSON, about twice the report's bytes. So a batch of 256 messages holds much more than the data bound suggests, and the batches in flight spill out of cache. I would rather not lower kMessages for every run, since the other views gain nothing from smaller batches and would pay more per-batch overhead. Tightening kData would not help either, because the extra text is not counted as DATA.

My plan is to add a second constant, Batch::kPreparedMessages = 64, and have decodeParallel choose the limit once: batchMessages is kPreparedMessages when records and prepare are both set, and kMessages otherwise. The full check then compares against batchMessages. The messages vector is still sized to kMessages, so a smaller limit needs no resizing and stays within bounds. The kData bound and the flushes at end of input and on cancellation stay as they are. The struct's comment should mention the second limit. A test should show that with prepare and records set, batches close after 64 messages and the output is unchanged, and that without them the limit is still 256.